Saving the store of roll references is slow when many references must be written, for example on the first save after a launch or after the whole map is replaced. Each reference's JSON should be produced faster, with byte-for-byte the same text as today and the same refusal of non-finite numbers.

Today each changed RollReference becomes text by calling toJson, which builds a boost::json value holding hundreds of numbers, and json::write then formats it. Building that tree costs a lot. For each float, floatValue also formats the float's shortest text, reads it back as a double, and the writer then formats that double again. I want an appendJson on DensityAnalysis and on RollReference that writes straight into a caller's string. A bool return says whether every number was finite; on false, the string holds a partial text. This form lets encodeRollRefs build members in parallel and reuse buffers. Making toJson itself faster would not remove the tree.

The output has to match json::write(toJson()) exactly. That covers member order, the optional labPcts and medChroma keys, string escaping through the existing writer, and floats whose shortest text reads back as a different float, which must fall back to the exact double. A test should compare both writers on edge floats, a seeded sweep of bit patterns, and odd strings, and should check that NaN or infinity in base, ctrlY, wp, labPcts or medChroma makes both writers fail.